At toolbar size the generated icons look soft. The small "a" and "b" in Change Case and Replace, the slanted italic stem, the capital "A", the scissor blades and grips in Cut, and the curves of Bold and Underline all come out as grey, smeared edges instead of crisp ink. Next to icons built from whole-pixel boxes they look out of focus. The letters, blades and grips should be redrawn so that they sit on whole pixels and read sharply at 16 pixels on white, on grey bars and on the soft-blue hot and pressed plates. The committed pictures should then be regenerated to match.

Several of these pictures are built from fractional geometry. SmallA and SmallB fill a RoundedPath with 2.5-pixel corners and then punch out a rounded counter. DrawCut strokes two 1.6-wide diagonal Lines from fractional endpoints and draws its grips as Rings of radius 2 and width 1.5. DrawItalic fills a slanted Polygon. DrawChangeCase fills an eight-point Polygon for the capital "A" and clears a triangle for its counter. At 16 pixels, anything that does not land on pixel edges turns into partial coverage, and that is the blur. The fix is to express these shapes in whole-pixel Boxes wherever the shape allows it.

For the letters I drop the rounded bowls. The "a" becomes a double-storey letter in a box six pixels wide. It has a one-pixel hook across the top and a two-pixel stem on the right from row one down. A one-pixel bar forms the bowl's top at row two, a two-pixel left side runs down from row three, and a one-pixel foot closes it. The "b" keeps its two-pixel ascender and gets a one-pixel top and foot with a two-pixel right side. I update the header comment to say what the letters are now, and I correct the Sheet comment, which talks about a 'text' row argument the function doesn't take. In DrawReplace I move the "a" up one row. Its new shape reads differently beside the "b", and I'll settle the exact row by looking at the rendered sheet.

Slants get the staircase treatment. The italic stem is a two-pixel run per row that steps one pixel left every three rows, from column 9 at row 2 to column 6 by row 13. The bottom serif shifts from column 3 to column 4 so it stays centred under the stem's last step. The capital "A" uses the same rule mirrored: for each row from 2 to 13, the legs start at 10 − step and 11 + step, so the first rows overlap into a three-pixel apex. A five-pixel crossbar at row 10 spans columns 9 to 13 between the legs. That replaces the cleared triangle entirely. In Cut, each blade is a two-pixel diagonal staircase from row 1 to row 9 that narrows to one pixel at the tip. The two blades meet on the same pixels at row 7, where a two-pixel light box marks the pivot. Each grip is a 5×5 rounded fill with its 3×3 centre cleared, giving a one-pixel ring on integer bounds.

Bold and Underline keep their curves, but I shrink the radii so less of the outline is partial coverage. Bold's counters become plain ClearBoxes. DrawUnderline also has a latent bug: it calls RoundedPath without cairo_new_path first, so any path left over from earlier drawing on the context could join the fill. I add the reset there.

Once Cut no longer uses them, Line and Ring have no callers in the code I'm changing, so I remove them from the helper header and source. The same goes for handleDark in the palette, but I need to check that nothing else in the program refers to any of the three. The palette's header comment also overstates things: it says every colour has a darker outline partner, which isn't true, so I reword it. While formatting these lines I let the formatter reflow DrawOpen, which was over-wrapped, and two test call sites.

The pictures are checked by the test that redraws them and compares the output with the committed files, so the committed icons and the sheet have to be regenerated, or that test fails. I'd also like a check that the pixels of the new letter and blade shapes are fully opaque or fully clear. That would keep fractional geometry from creeping back into them.